The list box only understands one typed letter at a time. Typing "Van" jumps to the first "V" item and then to whatever starts with "a" or "n", never to "Vancouver". Typing the same letter again does not reliably step through the items of that letter either. Lists with long texts also cannot be scrolled sideways: LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT do nothing, WS_HSCROLL has no effect, and Left/Right do not pan. We want desktop-like behaviour so that ported dialogs with long or many entries stay usable.

Concretely, typed search should work as on the desktop:
- Letters typed less than a second apart make one search.
- The item whose whole text they are wins, otherwise the first item that begins with them, ignoring case.
- A pause starts a new search, and so does moving with other keys or losing focus.
- Repeating one letter steps through the items of that letter.

Horizontal scrolling should work as on the desktop too:
- With WS_HSCROLL, a horizontal bar appears only while the extent is wider than the list.
- Both the bar and Left/Right scroll the texts, and Left/Right do not change the selection.

Today WM_CHAR builds a two-character buffer from the single character and calls Find from the current selection with exact set to false. Each keystroke is therefore an independent prefix search for one letter. Nothing remembers what was typed before, so a word can never be matched. The repeated-letter stepping only works by accident, because the search starts after the selection. On the horizontal side, the ListBox struct has no notion of extent or scroll offset. Paint always starts text at two pixels in, and WM_HSCROLL and the extent messages fall through.

For typed search I want the state and policy outside the list box. The drop-down list's field of a combo box needs the same behaviour, so I'll put a small class in the shared list header. It holds the accumulated text and the tick of the last key. If GetTickCount has moved by kTypedSearchPause or more, the text clears. Matching is handed to a Finder callback, so the class never touches list internals; here the callback wraps Find. The rule has a subtle ordering. If every typed character is the same letter, ignoring case, it searches for just that one letter after the current item, which makes "rrr" cycle. Otherwise it first asks for an exact whole-text match from the top, then a prefix match from the top. That way "porto" lands on "Porto" rather than the earlier "Porto Alegre". Searching from -1 rather than from the current item for multi-letter text matters: otherwise "Van" after "V" would skip past the item already selected. When nothing matches, the result is -1 and the selection stays put. Reading the clock through GetTickCount, rather than a private timer, lets tests hold the device tick count.

The search must reset whenever the user does something else. WM_SETFOCUS resets it, and so does a keydown that KeyTarget handles. It looks like KeyTarget returns -2 for keys it does not treat as movement, and those should not wipe the text; that contract still needs checking in KeyTarget itself. Otherwise typing letters could reset itself via their own keydowns.

For sideways scrolling, I'll record wantsHScroll at creation and immediately strip WS_HSCROLL from the style. The bar should only appear once the extent exceeds the client width. UpdateHScrollBar compares the extent with the client width, shows or hides the bar with ShowScrollBar, clamps left to MaxLeft, and sets range, page and position. SetLeft clamps, invalidates and refreshes the bar. ScrollSideways maps the SB_ codes. I take half the item height as a line, standing in for an average character, and the client width as a page. Paint offsets the text rectangle by left. WM_SIZE must also call UpdateHScrollBar, because shrinking the list can make the bar necessary. While I'm in WM_SIZE, I'll add EnsureVisible on the selection so that a list squeezed by the input panel keeps its selected item in view.

Left and Right only scroll when MaxLeft is positive. When there is nothing to scroll they fall through to KeyTarget as before, so they never change the selection in a wide list. There is an edge case: showing the horizontal bar shrinks the client height. The vertical layout may need a look, since UpdateScrollBar is not re-run from UpdateHScrollBar. Combo lists forward keys before any of this runs, so they are unaffected here.

Tests should pin down several things, holding the tick count throughout:
- Typing "Vancouver" with short gaps lands on index 4 with exactly two LBN_SELCHANGE notifications.
- "porto" picks the exact "Porto" over "Porto Alegre".
- Repeated "r" cycles between Rabat and Rome and wraps.
- A non-matching continuation leaves the highlight.
- VK_DOWN resets the search.

For scrolling, tests should check that:
- The extent round-trips through LB_GETHORIZONTALEXTENT.
- The style gains WS_HSCROLL only when the extent exceeds the client width.
- Arrow keys move the scroll position without selecting anything.
- SB_RIGHT reaches the extent minus the client width.
- Shrinking the extent hides the bar.